When printing to PDF with the print dialog shown, the dialog offers a file name that has already been claimed as an empty file. It then asks whether to overwrite that file. The user should get no overwrite question for a name that is only reserved, and the printed file should still get a unique name.

Today `print` reserves a PDF file name up front with `reserveFile`, which creates the file empty, and sets it as the printer's output before running the `QPrintDialog`. Because the file already exists, the dialog treats it as one that would be overwritten and asks. On cancel the code deletes the reservation. I will delete the reservation before the dialog opens instead, so the dialog never sees the file. After Accepted, if the chosen name is still the reserved one, I claim it again with a `QFile` open in WriteOnly|NewOnly. If something else took the name in the meantime, I reserve a fresh one and set it on the printer.

If the user picks a different file, I clear `reserved` so it is not mistaken for our own claim. Cancel now just returns, since the file is already gone. The test should check inside the intercepted dialog that the offered output file does not exist. It should also check that cancelling still leaves the PDF folder empty.